The client's staging step calls UpdateInstaller::checkStaged. To do that it has to include the installer's header, which ties the update client to installer code it otherwise has no use for. The staged-bundle check should be usable on its own by both the client and the installer, with the same behaviour as today.

Today UpdateClient::stage clears the leftover partial files and then calls UpdateInstaller::checkStaged(staged, manifest). After that it runs codeCheck_->verify and writes the pending envelope atomically. The check is a static member of the installer, and that is the only reason the client includes the installer header. I'm moving the check out of UpdateInstaller into a free function behind its own release header. The client then includes that header and calls checkStaged directly. I'm not keeping a forwarding static on the installer, because it would keep the dependency alive. The client's call order stays exactly as it is: remove partial, check, verify code, write pending.

The installer's own file loses its definition of checkStaged and includes the new header instead, so its call sites probably only need renaming. The Steps tests switch to the free function: CheckStagedTable, CheckStagedOfAMissingFolder and the disabled timing test. They must still pin down the same behaviour. That means UpdateError codes staged_missing for a symlinked bundle, staged_extra for unknown or non-file entries, and hash_mismatch for size differences, plus a throw on a missing folder. I should grep for any other callers of UpdateInstaller::checkStaged.